The "a fifth up is clean" check measures everything in a played stretch that is not the tone, relative to the tone, and requires it to be below −90 dB. Today the reference sine is fitted only at the frequency the measurement helper reports. Any small error in that frequency leaves a beating leftover in the residual that looks like spurious content, even when the output is clean. The check should judge the tone against the sine that actually fits it best, frequency included, so that it flags real spurs and not estimation error.

Right now SpuriousLevel takes the frequency from Frequency(played, stretch, rate), turns it into omega, and solves a three-unknown least-squares problem for cosine, sine and offset. It builds the normal equations, eliminates, back-substitutes, then sums the squared error over the stretch and compares it with the tone power, (a² + b²)/2 times the sample count. Frequency stays fixed throughout, so the fit can only adjust amplitude, phase and offset.

That is the weakness. Any frequency error turns into a phase ramp across the stretch. Against a −90 dB threshold, even a tiny fraction of a cent leaves a residual well above the real spurs. The pitch assertion allows a full cent, so Frequency only has to be that good. The spur check needs far more precision than that. A clean synthesizer can fail, or pass only because the estimator happens to land close, and the two checks end up coupled in a way they shouldn't be.

I could try to make Frequency more precise, but it serves the cent check, and sharpening it only moves the problem. The cleaner route is to make frequency a fourth parameter of the fit itself. The model is nonlinear in omega, so I'll use Gauss–Newton. Each round linearizes around the current omega with a fourth basis column, t·(−a·sin + b·cos), the derivative of the tone with respect to omega. I solve the four-unknown normal system and add the fourth component to omega. Eight rounds is plenty for a start this close. I'll seed omega from the nominal hz rather than from Frequency, which means SpuriousLevel needs a new hz argument. The only caller is the kFifth check at 48000 Hz, which already has hz in scope, so it passes it through. The −90 dB bound stays as it is.

Two details matter for conditioning. First, I measure t from the middle of the stretch, not from its first sample. Otherwise the frequency column is strongly correlated with the phase columns, and its large values make the elimination, which has no pivoting, fragile. Centering roughly decorrelates them and halves the magnitude of t. Second, on the first round the amplitude is still zero, so the derivative column is all zeros and its pivot would be zero. That round therefore solves only the first three unknowns to get an amplitude, and the frequency step for it is left at zero. After each round I keep the solved cosine, sine and offset, reset the step slot, and move omega.

The final residual uses the last fitted amplitude with the last updated omega. Strictly, those come from adjacent rounds, but by then the step is negligible. The tone power uses count, which is the same stretch length as before. Edge cases are mild: the stretch comes from Middle(played), so it is long and full of signal. If a stretch were too short or silent, the pivots could collapse, but that is not a case this test produces.

The test should still hold the fifth at 48 kHz below −90 dB, now measured against the best-fitting sine. A useful sanity check is a pure synthetic sine a fraction of a cent off its nominal hz. The old code would report a level well above the floor. The new fit should bring it down to float quantization noise, which shows that frequency mismatch no longer counts as a spur.